Encrypted files give no way to change their key or password. A commit always carries the key block that is already published, so an old secret keeps opening the file for good. Users need to rekey or change a password within a normal write transaction, so that once the commit lands only the new credential opens the file and the old one does not.

Right now WriteTxn publishes each commit with the key block it began with, and nothing lets the caller supply a different one. A key change has to travel with a commit, so the transaction needs an optional replacement block that publish uses in place of the current one. I'll store it as an std::optional<KeyBlock> and add a small setter that overwrites it. Doing it this way keeps key rotation inside the usual commit path, with its crash-ordering guarantees, and avoids a separate out-of-band rewrite of the first page. The publish path and the key-change code probably still need work so that the block actually gets written into the record and the old material disappears. That needs checking. The new end-to-end test should cover four things: the new credential opens the file after the change, the old one is refused, the contents read back unchanged, and no plaintext from kSecrets shows up in the bytes.

While I'm in this class I also want to remove the std::string copies from the hot lookup paths. pending_'s inner map uses plain std::less, so find(as_string(key)) has to build a string for every probe. I'll switch it to std::less<> and add an as_view helper. stored_descriptor and drop_buffered_key will take std::string_view, and get can stay in views the whole way through. dropped_.contains(name) gets replaced by find because heterogeneous contains may not be available on our toolchain. drop_buffered_key should return early when pending_ is empty and erase through an iterator, since erase by key would need a std::string.